The code base still carries opaque, number-coded names for its core types: the error and message box helpers are vx99ErrorBox and vx99MessageBox, the session is vx20, MIDI clips and events are vx22Clip and vx22Event, and the dialog classes are VxKeyEditForm and VxMeterEditForm. Nobody can tell what these are from the name alone, which makes reading, reviewing and testing harder. I want these types called by descriptive names that say what they are, used consistently across the sources and the tests. Behaviour must not change: same dialogs, same answers, same clipboard handling.

Right now the tests for the error and message boxes call vx99ErrorBox::show and vx99MessageBox::question and take vx99MessageBox::Request from the scripted answers. The production code does the same, and also passes vx20 sessions and vx22Clip melodies around. The prefixes say nothing, so a reader has to open headers to learn that vx20 is the session, vx22Clip a MIDI clip and vx29Node a tempo node. The aim is to name things for what they are: ErrorBox, MessageBox, Session, MidiClip, MidiEvent, TempoNode, TempoCommand, KeyEditDialog and MeterEditDialog.

This is purely a rename. I don't want wrapper aliases keeping the old names alive, because they would just carry the confusion forward. Every use has to move together: ErrorBox::show itself now calls MessageBox::warning; makeChords, editKey, openStyleFlow and makeSong change their signatures; the key and meter dialog headers get new file names, so their includes change too. Callers of these functions outside the files I'm touching probably need the same update, and the build will tell me which ones still use the old spellings. One thing to check is that a plain MessageBox name doesn't clash with a platform macro or symbol anywhere it gets included. That is worth a look on Windows in particular.

Renaming also shifts alignment. Continuation lines that were lined up under the old longer names, like the multi-line MessageBox::question call in the test and the Request initialisers, need reformatting. The content of those lines stays the same.

The tests should keep checking what they already check, only spelled with the new names. With an empty log, ErrorBox::show returns false and asks nothing. With a message it asks one question, titled "Cantova", with a Warning icon and Yes|No buttons. Answering Yes copies the text to the clipboard and clears the log. Answering No leaves the clipboard alone. When there is no scripted answer, a box falls back to its escape choice: Cancel for Yes|No|Cancel, and No for a default question. If all of that still passes unchanged, the rename preserved behaviour.